When the Java program ends on an exception it never caught, or the Java VM itself crashes, the launcher gives the user no clear message. The user should get a readable explanation: the exception text, or where the crash report was written, plus a request to send it to support.

This file holds the table of built-in wide message texts. Each entry pairs a message id with a flag and a text, and it already covers cases like a folder name Java cannot be given. The launcher is gaining handling for an uncaught main exception and for a VM crash, so it needs two new messages to show. I add kWideMainException (20022) and kWideVmCrashed (20023), both marked true like the neighbouring wide entries. The first carries a %EXCEPTION% placeholder and mentions that Ctrl+C copies it. The second carries %FILE% for the crash report path.

The built-in texts name "this application" and "the application's support" in general terms. The generator's defaults in the other file substitute the application's own name, and the two sets should keep the same placeholders so either substitutes correctly. The ids must match the new enum values. A test should check that both ids resolve to text containing their placeholders.